The demo sample writer builds its iNES files, ROM CRCs and filler data by hand and borrows the pattern generator from the test support code. The tests keep their own near-copies. Demo files and test files should come from one shared source so they cannot drift apart.

Today the test helper header pulls in support/Pattern.h and declares MakeNesImage in brimble::test. That function always writes a header with 2 PRG and 1 CHR banks, whatever the size. Another test header declares RomCrc. The demo program repeats all of this. It builds the 16-byte header inline with the real bank counts, calls Crc32 on the data itself, and keeps its own Hex helper. I want the generators in a samples namespace that does not depend on the tests. MakeNesImage will take bank counts, and the demo will call samples::MakeNesImage, samples::RomCrc and samples::PatternBytes directly.

To keep the test code untouched, the test header includes samples/SampleFiles.h and adds a using-directive for samples inside brimble::test. WriteNesFile and existing tests then still find MakeNesImage and RomCrc unqualified. I need to confirm that the new bank-count parameters default to 2 and 1, so WriteNesFile still produces the same header. I also need to check where test::Bytes now comes from, since the benchmarks still name it. Every other file that includes support/Pattern.h must switch to samples::PatternBytes. A test should pin down the header bytes, including the bank counts. It should also check that RomCrc matches the CRC of the data that MakeNesImage writes for the same size and seed.